The minimizer currently stops once the cover is expanded to primes and made irredundant. That is a local optimum: it has no way to loosen a cover and try a different set of primes, so it can settle on more literals than needed. Prime expansion also always tries variables in the same order, so expanding again would give the same result. I want a step that shrinks each term to only what it alone must cover while the result stays a valid cover. I also want a way to choose where expansion starts, so a reduce-then-expand pass can reach a different and possibly cheaper cover.

Right now ExpandToPrimes walks the set bits of each cube's Mask from lowest to highest, dropping a literal whenever the wider cube stays inside the function. The order is fixed, so a cover that is reduced and then expanded tends to grow straight back into the same primes. MakeIrredundant already keeps a per-row count for up to kCountedVariables inputs, a count per row over all 2^n rows, and it walks cube rows with ForEachRow. That is the right tool for a reduce step too.

For the reduce, I sort the cover into a fixed order, the reverse of CubeLess, and count how many cubes cover each row. For each cube I look at the rows it covers whose count is exactly one, the rows only it covers. I take the smallest cube holding all of them: AND the rows together for bits that are always one, and AND their complements for bits that are always zero. Every such row is inside the original cube, so the smaller cube has every original literal and stays inside it. Any row it gives up had a count above one and is still covered by some other cube. After each cube I decrement the counts of the rows it gave up, so later cubes see the updated ownership. This is why the order matters and why it is fixed. A cube with no rows of its own is redundant and is simply dropped, with all its counts decremented. One detail needs care: mask bit j maps to row bit n-1-j, the same mapping ForEachRow probably uses, so the rebuild of Mask and Positive has to follow it.

The count array is as big as the one MakeIrredundant uses. So the size limit belongs in one shared constant, probably declared in the header. kCountedVariables then follows it, and callers can check it before they reduce.

To make re-expansion differ, ExpandToPrimes takes a starting variable and tries the bits (first + k) % n in turn, skipping bits not in the mask. Any existing callers need a look so that they pass a start, most likely 0 where they want the old behaviour. I prefer this to shuffling, because it keeps results deterministic.

The test should check three things after reducing primes. The reduced cover still gives back the same words. Each reduced term lies inside some prime it came from. Expanding from another start, say 3, and running MakeIrredundant again gives a cover that passes CheckPrimeIrredundant.